Plugins are loaded from a "plugins" folder below whatever folder the workbench was started from. Starting it from a downloaded archive or shared folder would run libraries found there. Plugins should load only from below the program's own folder.

Today loadPlugins walks the relative path "plugins", so it depends on the working folder. That is why this completion-test helper has to save the current folder and switch to PENDRA_BINARY_DIR "/tests/plugins/completion". Only then can it call loadPlugins, and afterwards it restores the folder. I plan to have loadPlugins take the folder to search below, with main and the bench passing QCoreApplication::applicationDirPath. I prefer this to having loadPlugins look up the program's folder itself, because the tests need to point it at their own plugin layouts rather than at the test binary's folder.

Here the helper just passes the completion folder, and the QDir include is no longer needed. If that folder were missing, nothing would load, and the QCOMPARE against two plugins still catches it. The other callers need the same update: the menu test, the plugin tests and both mains. The plugin tests should check the case where the working folder holds plugin libraries but the given folder does not, and confirm that nothing loads.